When a tool window's button is disabled while it holds the keyboard focus, the window loses the keyboard. Pressing Enter on a focused button also does nothing. Keyboard users need both to work: Enter should press a focused button once per keypress, and disabling a button should leave the keyboard on the window.

Right now Button::SetDisabled just calls setEnabled(!disabled). When that button holds the focus, Qt moves the focus somewhere on its own, and the keyboard effectively leaves the window. The window's focus keeper should decide where focus goes. So the button needs a reference to it, passed in through the constructor, and SetDisabled should go through m_focus.SetEnabled(this, ...) rather than toggling the widget directly. Every place that constructs a Button has to pass the keeper now. Those call sites, and the keeper's own header, still need a look.

Enter is the second issue. Because these buttons are never default (setAutoDefault(false), setDefault(false)), Enter does not click them. I'll override keyPressEvent so that Return and Enter call click() when the event is not an auto-repeat. The event is accepted in either case, so even a held key doesn't pass up to the parent. All other keys, Space included, still go to QPushButton. A test should check that one Enter gives one click and a held Enter still gives only one. It should also check that disabling the focused button leaves the focus inside the window.